The test support header for process-based tests defines a one-line inline helper, cartellaProgrammi(), that only wraps the KALIMO_BIN_DIR environment lookup and is used in just two places. The extra name adds indirection without adding meaning. I want it gone, with each call site reading the variable directly and launching the same programs as before.

Right now avviaStanza starts kalimo-roomhost, and ClienteVoce starts the voice client, by joining cartellaProgrammi() with the binary name. That helper does nothing except return qEnvironmentVariable("KALIMO_BIN_DIR"). The other test files in this cleanup are also dropping helpers and includes that no longer pull their weight, and this one fits the same pattern. Because it is inline in a header, anything that includes the header sees it, so I have to search the project for other callers before I delete it. If one turns up, that caller has to switch to the direct lookup as well, or the build breaks.

The change keeps behaviour the same. Both start calls still build the path as the environment value plus "/kalimo-roomhost" or "/voice". The arguments, the environment setup and the stdin feed to the room host stay as they are. When KALIMO_BIN_DIR is unset the path still ends up as "/kalimo-roomhost" or "/voice", which is how it behaves today. No new test is needed: the existing ones that start these processes should keep passing, and that is enough to pin the change down.